When a started script task returns from its top level, it is unlinked from the task tree, but its tree node and task data are never released. The test works around this by holding the node in a static so the leak checker stays quiet. Ended tasks should be fully freed, and the test should check that they leave the tree.

Today the scheduler's run_script_tasks calls run_task, and a task that returns at top level gets its node unlinked from the tree, but nothing ever releases the node, its name, or the ScriptTask with its call frames and strings. The test StartedTaskThatReturnsAtTopLevelEnds hides this by parking the looked-up node in a static pointer, so the sanitizer's leak checker still sees it as reachable. That static is the workaround I want to remove.

My fix is to free the task right after run_task, in the scheduler, when the child's parent is null. At that point nothing should refer to the task any more. Freeing the task means walking each allocated frame, freeing its parameter and return string texts, then the task's own parameter strings. That needs a script_task_free declared next to script_task_create. The test drops the static and instead checks that name_tree_lookup for "R" returns null after the frame passes. With the static gone, the leak checker confirms the release.